The benchmark builds its sample tables with the engine's default cache sizes, so it builds slower than the command-line sample tool, which enlarges the caches. Both should build with the same large caches, and the demo that runs afterward should still use the engine's normal settings.

Today the sample tool's Run sets max_table_data_buffer_size and max_table_index_buffer_size to a local 256 MiB constant before starting the engine. The benchmark's BuildSamples starts the engine without doing this, so its builds probably write pages out long before they finish. Copying the three lines into the benchmark would duplicate the constant. A better home is the sample builder itself, which owns the build, so I'm moving kBuildCacheBytes there and adding a static TSampleBuilder::SetBuildCaches that both callers use.

The settings only matter before Start, so the header comment says the engine must be inactive. The benchmark goes on to open the demo after building, and that should run with the engine's own settings. So BuildSamples copies the settings before enlarging them and restores them after Stop. A test should check that after BuildSamples the engine settings equal the values they had before it ran.